Every report read currently waits up to three seconds before it counts as failed, whatever was sent. Queries and ordinary block transfers answer almost at once, so a silent adapter stalls the window far longer than it needs to. Restoring the servo's factory parameters genuinely takes longer than an ordinary exchange. Each kind of exchange should get a wait that fits its real work.

Today BlockLink::readReport always passes kReportReadTimeoutMs, 3000 ms, to the device read. Both exchange and the chunked transfer go through it, so every exchange has the same bound. That bound suits the slow restore of factory parameters, but it is much too long for queries and small block transfers, which cross the USB link in about a frame each way. I replace the single constant with a readTimeout namespace. It holds kExchangeMs for ordinary exchanges, kDefaultMs for the factory restore and kEraseMs for bootloader erase frames. A forCommand helper picks the bound from the command byte. exchange and readReport take a timeoutMs that defaults to kExchangeMs, so existing callers keep working. transfer passes readTimeout::forCommand(command), so ServoDefault gets the longer wait.

When a read fails, readReport still sets staleInput_. The bootloader code that calls readReport directly probably needs a look so that erase frames pass kEraseMs. The fake and simulated devices must record the timeout they receive. The sim also needs a silent mode and a way to mark a reply as late, so that reads can wait out the bound. Tests should check that a normal block read gets kExchangeMs and that ServoDefault gets kDefaultMs.